Once the server has loaded the type information for an interface, it keeps it for the life of the process. When COM asks whether the library can be unloaded and the answer is yes, those type-information references are still held and are never released, so the library can be unloaded while they remain outstanding. The type information should be let go whenever the library reports that it may be unloaded, and loaded again when something next needs it. A client that holds its own reference, or a call that is in progress, must keep working.

Today FindTypeInfo looks the interface up in a cache guarded by CacheLock, and on a miss it loads the type library and appends the result. The cache keeps the reference that the load gave. The function hands back a borrowed pointer. GetInterfaceTypeInfo adds a reference after FindTypeInfo returns, which is after the lock has been left. TypeLibraryGetIDsOfNames and TypeLibraryInvoke use the borrowed pointer directly. DllCanUnloadNow only checks CWarblerModule::LockCount and answers S_OK when it is zero. Nothing ever releases the cached entries.

The cause is that the cache is written as if it were permanent. The last moment the library can act outside the loader lock before COM unloads it is the DllCanUnloadNow call that returns S_OK, so that is where the cache has to be emptied. Doing it at process detach from DllMain would mean calling Release on OLE Automation objects under the loader lock, and that is the wrong place for it. Keeping the cache for the whole process is the behaviour I am trying to get rid of. I will add a ReleaseTypeInformation function that takes the lock, releases each entry and clears the vector. DllCanUnloadNow will call it, only on Windows, just before it answers S_OK.

Once the cache can be emptied, a borrowed pointer is no longer enough. If one thread is inside TypeLibraryInvoke while another empties the cache, the first thread's ITypeInfo could be freed under it. So FindTypeInfo will give every caller its own reference. It will add that reference while still holding CacheLock, so the entry cannot be released between the lookup and the AddRef. That also closes the small gap GetInterfaceTypeInfo has now, where it adds its reference after the lock is gone. GetInterfaceTypeInfo then simply returns what FindTypeInfo gives. The two dispatch helpers hold the result in a ComRef so that every return path releases it. I still need to check that ComRef's Out() hands over an empty slot.

There are a few edge cases. DllCanUnloadNow may answer S_OK and COM may then keep the library loaded anyway. After that, the next lookup finds an empty cache and loads the type information again, so the code needs no extra state. Emptying a cache that is already empty is harmless. A lookup that fails leaves *info null, and the conditional AddRef skips it. A client that kept the ITypeInfo from GetTypeInfo still owns its own reference, so releasing the cache only lowers the count and does not destroy the object. The release only happens when the lock count is zero. A call in progress on a live object probably keeps that count above zero anyway, so the per-caller reference is a second guard rather than the only one.

Besides this file, the header needs a declaration of ReleaseTypeInformation. The module file needs to include that header behind _WIN32 and call it from DllCanUnloadNow.

The test should obtain the ITypeInfo from a Twitter object through GetTypeInfo and keep it after the object is released. It should read that object's reference count through an AddRef/Release pair, call DllCanUnloadNow, and check that the count has dropped by exactly one, which is the cache's reference going away. Then it should create a fresh object and confirm that GetIDsOfNames for ConsumerKey still succeeds, which shows the type information loads again after it has been let go. The existing checks, such as DllCanUnloadNow answering S_FALSE while the server is locked, should still pass.